Hook scripts that lack a "#!" line fail when our tool runs them, yet git runs the same hooks fine by handing them to the shell. A pre-push hook written as plain shell commands should run the same way under our tool as under git: same arguments, same output, same exit status. That way users get one consistent verdict from either.

Right now run_hook_unchecked sets the hook file itself as request.program and passes the call's args straight through. The system can only exec a file directly if it is a "#!" script or a real binary. A plain script with no interpreter line fails to start at all, so the user never sees its output or the exit code it meant to give. Git handles this by falling back to the shell. I want to match that: peek at the first few bytes and check for "#!" or the ELF magic. If neither is there, run /bin/sh with the hook path put in front of the original args, so $1 still means the first hook argument.

Checking up front is simpler than trying exec and retrying when it fails, since the failure comes back through bounded_command. A file shorter than the magic has to count as "not a program", so I use only gcount bytes. The test writes a pre-push hook with no shebang that echoes $1 and exits 2. It checks our error chain ("pre-push hook failed (exit 2): no shebang: origin"), then pushes with git to confirm git behaves the same way.